In grid columns set to word-wrap, text that is too long for the row height wraps onto lines that fall below the cell and are clipped. The reader gets no sign that anything is missing. When the wrapped text does not fit the row, the cell should show one line ending in an ellipsis. When it does fit, it should wrap as it does now.

Today the paint routine in GridDelegateEh adds Qt::TextWordWrap whenever col->WordWrap is set and draws the full params.Text into the content rect. It only elides columns that do not wrap. A wrapping column in a short row therefore shows a partial first or second line with nothing to say it is cut. The cause is that WordWrap is treated as unconditional.

I'll measure first. I take fontMetrics().boundingRect of the content rect using the same alignment flags plus TextWordWrap, and compare its height to the content height. Wrap only if it fits. Otherwise fall through to the existing elidedText path at content.width(). This reuses the single-line code rather than adding a multi-line elision. Measuring with the painter's font after setFont matters, because that is the font used to draw.

Tests should cover three cases: short text that wraps within a tall row, long text in a standard row that shows an ellipsis, and non-wrap columns, which keep working as before.